The sources are formatted inconsistently. Calls wrap well before they need to, sometimes leaving a single argument such as `error` alone on the next line. Some conditions start continuation lines with `||`, and other files differ in how they place case labels, short function bodies and trailing comments. This makes the code harder to read and adds format-only noise to later reviews. I want one consistent layout across the project, with the JPEG helpers reflowed to match, and no change in behaviour.

In this file the code works, but its layout does not follow one rule. The condition in `jpegIsCmyk` puts `||` at the start of the continuation line and leaves `!= 0` on a line of its own. The `tjCompress2` call in `compress` breaks before `&out`. Both `compress` calls in `encodeJpeg` push only `error` onto a second line. The same pattern shows up elsewhere: the `decodeJpegInto` and `encodeJpeg` declarations, the Exiv2 open call, and the certificate-name calls in the test server. Together these suggest the files were formatted with a narrower limit, or partly by hand.

I will apply the formatter to the whole tree in one pass instead of fixing files one at a time by hand. Hand edits would drift again, and a piecemeal reformat would spread format-only hunks across unrelated work. The same pass brings other style rules into line. Case labels with a one-statement body go on one line. Short functions such as `flickrAnswerOk` get their body on separate lines. A trailing comment gets a single space before it. A doubled blank line is removed. The arguments of the `withSignature` calls and the `kTopBar` table are also reflowed.

The main risk is a change that is not only whitespace. I need to check that the `jpegIsCmyk` condition still compares the `tjDecompressHeader3` result with `!= 0` and still returns false when the handle is missing. I also need to check that argument order in `tjCompress2` and `compress` is unchanged and that no token moves across a comment. The `const_cast` line in the test server only loses a space before its comment. Any macro or table that depends on its layout should probably be looked at after the pass.

Nothing new needs testing, because behaviour does not change. The existing tests should pass unchanged, and the build should produce the same result. The useful thing to lock in is the format itself: running the formatter again over the tree should produce no further changes, so that later edits keep the same layout.